A hull whose sections are each measurable, but where one body drawn as a single outline passes stations with no outline of its own, gets no single treatment today. Keels, pods, sponsons at their own stations, or a skeg at the hull's stations past a well are examples. Joined at each station, such a body counts for nothing where it has no outline. Only the underwater volume, the hydrostatic summary and the sections volume measure it along its own stations, each separately. I want every figure read this way, with one shared reason when it cannot be measured. A pod in a tunnel should also stop drawing the "outline splits or joins" wetted-area note.

At present `ReadUnmeasurable` only deals with lists that `UnmeasurableSections` rejects. If there is a reason and no hole, it tries `SignedBodies(List)` and clears the reason when that succeeds. If there is no reason, it returns nothing, so a list whose sections measure fine is read as joined at each station. The separate case is handled inside three methods. After the reordered and united attempts, `UnderwaterVolume`, `HydrostaticSummary` and `SectionsVolume` each call `SignedBodies(*this, true, &Why)`. Each then either measures the signed bodies, or throws or refuses with `Why` when `Why` is filled, or else goes on to its own code.

The trouble is that this decision lives in three places. Anything else that reads the list, and goes through `ReadUnmeasurable` rather than those methods, never sees the body that skips stations. It measures it as joined, where it adds nothing at the stations it lacks. The three copies can also drift apart. I want one place to decide whether a list is read as signed bodies and why it may be refused. `ReadUnmeasurable` already plays that part for the other case.

So `ReadUnmeasurable` gets a second branch. When `UnmeasurableSections` finds nothing wrong, it calls `SignedBodies(List, true, &Why)` and returns the result. An empty pointer with a filled `Why` is a refusal, and an empty pointer with an empty `Why` means the plain joined reading stands. The existing branch keeps its behaviour exactly. A hole still returns nothing with the reason kept, and a successful `SignedBodies(List)` still clears it. I can then drop the three per-method calls. The methods fall through to their joined or per-body code, which assumes the signed reading was handled earlier. The callers of `ReadUnmeasurable` still need a look. They must route every figure, including the three that lose their own check, through the returned bodies or the refusal. Otherwise those figures would quietly regress to joined measurement.

The guards need care. `Uniting` already returns nothing before anything else, and that stays. In the new branch I also return nothing while `Reordering`. Before, the methods tried `OnReorderedSections` before the signed reading, so the signed reading never came first. A list being measured in reordered form probably should not be re-read as signed bodies inside that pass. I keep the `Reordering` guard off the old branch, because it did not apply there before.

With a pod sitting in a tunnel, the tunnel outline at neighbouring stations can face the pod's outline as more than one piece. `Splits` then fires, and `UnsureFigures` wrongly adds the "Wetted area not to 0.1 %: the outline splits or joins between stations" note. A split or join changes how many wetted outlines a station has. So the note now also requires the two stations' `WettedOutlines` counts to differ, and a pod that is one outline at both stations passes.

Tests should cover several cases. A keel drawn at its own stations and a skeg past a well should give the same volume, underwater volume and hydrostatics as before the move, now via `ReadUnmeasurable`. A list that `SignedBodies` refuses should surface its `Why` once, as a refusal. A list with a hole must still return nothing with its reason. An ordinary hull must still read as joined, with no bodies and no reason. A pod in a tunnel should give no wetted-area note, while a real split between stations still gives it.